When a picture is written over an existing file in place, and that file lives on a file system that cannot reserve room in advance (ramfs, for example), a write that runs out of room can probably fail partway and leave the old picture damaged. The wanted outcome: if the new picture cannot fit, the write fails with the system's own reason, worded "cannot write <path>: <reason>", and the old file stays byte for byte as it was. If it fits, the file holds exactly the new picture, even when that picture is shorter than the old one. No stray files may be left behind.

In-place replacement appears to rely on reserving room for the new picture before overwriting the old bytes. That keeps a full disk from destroying the existing picture. ramfs has no fallocate, though. On such a file system the current code probably either skips the reservation or overwrites the file directly, so a write that fails midway leaves a mix of old and new bytes. The file is in place because it sits under a bind mount, which the test helper `BoundFile` sets up. It cannot be swapped by renaming a temporary file over it, so "write elsewhere and rename" is not available here.

My plan is to take the room by writing first. The encoded picture goes past the file's current end. If that write fails, the old contents have not been touched, and cutting the file back to its old length restores it exactly. Only once the room is held does the picture go to the start of the file, and then the file is cut to the picture's length. Zero-filling past the end would also grow the file, but it writes bytes that serve no purpose. Writing the real encoded data past the end takes the room and stages the picture in the same step. How the implementation moves that data to the start still needs working out in the writer.

The edge cases I care about are these. A shorter picture must still end up truncated to its own length. The error has to be the system's own (EFBIG becomes "File too large") in the "cannot write <path>: ..." form, with nothing added or lost along the way. Even a shorter picture needs room past the old end, so a file that is not allowed to grow much must fail cleanly rather than being overwritten. The staging must also leave no temporary names in the folder.

For the test I mount a ramfs under the temp dir, which needs privilege, so the test skips when the mount fails. I put a larger noise JPEG there and bind it over an empty file at `path`. The failure case runs in a forked child. That child ignores SIGXFSZ, so the write returns an error instead of killing the process, and sets RLIMIT_FSIZE to the old size plus 100, so any growth beyond that fails. I fork because the limit applies to the whole process, and I use JPEG because its encoder starts no threads, which a forked child would lack. The child exits 0 only when the thrown message is exactly "cannot write " + path + ": File too large". The parent then checks that the bytes are unchanged.

After that, an unlimited write must succeed and match a reference encoding of `kDrawing` byte for byte, and the ramfs folder must contain only `d.jpg`. The test file needs `<csignal>`, `sys/mount.h`, `sys/resource.h` and `sys/wait.h`, plus a small RAII class that mounts ramfs and detaches it on teardown. The writer's code has to change to match, and its fallocate fallback path needs a careful look.